Under Wine, tests that start the program themselves use talvo_binary(), which returns the native binary path rather than something that runs talvo.exe through wine. Only run_talvo launches the program the right way under Wine. Any test that forks its own child, or that reads the program path, should run the Wine build correctly too.

Right now run_talvo's child process decides for itself how to launch the program. Under Wine it sets WINEDEBUG to -all (without overriding an existing value) and calls execlp on "wine" with the path from TALVO_TEST_WINE. Otherwise it calls execl on TALVO_BINARY. talvo_binary() always returns TALVO_BINARY. So a test that forks its own child, perhaps to control the streams differently, has no helper to call, and gets the wrong program under Wine.

I want one path that is correct in both modes. The plan is a wrapper script, tests/support/wine-talvo, reached through a WINE_TALVO define. With it, talvo_binary() and a new [[noreturn]] exec_talvo() can both pick WINE_TALVO or TALVO_BINARY, and exec_talvo needs only a plain execl with _exit(127) if the exec fails. The script takes over setting WINEDEBUG and finding talvo.exe, and the build has to define WINE_TALVO. I still need to check that it keeps "don't override WINEDEBUG if already set". exec_talvo assumes the child already has its stdio, directory and environment set up, the way run_talvo arranges them first. A test should confirm that run_talvo still produces the menu screen under both native and Wine runs.